The page openers and page commands reach into the main window's raw controls: the address box, the status bar, and the main window pointer. That ties them to particular widgets. They should ask the main window for only what they need: a parent for dialogs, the typed address, and a place for status widgets. The test rig must be able to provide the same things.

Today TWebListOpener reads m_host->controls().StatusBar1 to add its progress widget and controls().mainWindow as its dialog parent. TPageCommands::mnuTranslateClick reads controls().txtAddress->text() for the translation URL. Every such caller depends on the TBrowserControls struct carrying those widget pointers. I'll introduce a small interface with three methods, dialogParent, typedAddress and addStatusWidget. The host stores a pointer to it, set with setDisplay, which stays null when there is no main window. The callers keep their existing null checks. I prefer this to adding more fields to TBrowserControls because behaviour is easier to fake than widgets.

TMainForm implements the interface over txtAddress and StatusBar1. The test rig BrowserRig, which stands in for the main window, must implement it too. It inherits the interface, returns itself as dialog parent, reads typedAddress from c.txtAddress, and adds status widgets to c.StatusBar1. It also calls host->setDisplay(this). Tests should pin down that translate uses the typed address and that the list opener's progress widget lands in the status bar.